When two decks burn at once, libburn's complaints are shared by every drive. A deck that fails can be explained using another deck's complaint, for example blaming a write error when its own disc was taken out. Each deck should give the plain reason for its own fault, and the complaint that reason rests on should be the right one.

The diagnosis table pairs a run of libburn complaints with the plain sentence a deck shows and an integer. The integer is probably the position of the complaint the reading rests on. Today the "disc taken out" and "drive lost mid-burn" rows expect 0, so the reading is taken from the first complaint in the run. That is only right while one drive is complaining. With two decks, the other deck's "[3 0C 00] Medium error. Write error." can come first and decide the message. I want the reading to rest on the complaint that actually tells what happened: the "[2 3A 02] ... tray open" line at position 2, and "Lost connection to drive" at position 1 rather than the ENODEV transfer failure. The "drive gone before the grab" row still expects 0.

I'm adding a row where another deck's write error comes before this deck's tray-open error. It should still say "The disc was taken out of the burner." and point at position 2. LibburnWorker::complaintsSince also gets an optional upper mark, so a deck can bound the window it reads. An emulated two-deck test then injects one fault at a time and checks that the plain message appears while the other deck keeps burning.